The list lines for items, drug cards, suppliers and lab tests are built for every record a list shows, and building them still costs more than it should. Each line is assembled field by field into a QString, with the fixed texts appended between the fields. Long lists repeat that work for every record. I want each of these lines built straight from the record's stored Windows-1252 bytes, with about one allocation per line and no intermediate string per field. The text has to stay exactly the same: the same column widths, trimming, truncation, padding and fixed labels, including the "€" signs.

Today ArticoloLine, FarmacoLine, supplierLine and AnalisiLine each look up their field indices once, then build a QString. They reserve 160 characters, call AppendFieldText(line, r, index, width) for each field, and append QLatin1String or QStringLiteral labels in between. AppendFieldText already reads the stored bytes, so nothing goes through a full record decode. Still, every field and every label is a separate append into the QString, each with its own bounds and capacity handling, and a line can outgrow the 160 reserved. I want the whole line decoded into one plain buffer with one QString made at the end.

I plan a small builder in this header that holds a reference to the record's bytes and the Windows-1252 table from text/Cp1252.h. It writes UTF-16 into a QVarLengthArray<char16_t, 1024>. Field takes a StoredField and an optional width. It trims the stored bytes, cuts them to the width if they are longer, maps each byte through the table, and pads with spaces up to the width. A width of -1 means the whole trimmed text. Text takes a char16_t literal and copies it without the terminator, so the labels are already UTF-16 and "€" needs no conversion. Line wraps the used part of the buffer in a QString. The callers switch from int indices to static StoredField values built from the layout and IndexOf. supplierLine's last parameter becomes a StoredField as well. AppendFieldText stays, because other code and the tests still use it.

There are a few edge cases. A line may be longer than the 1024 inline characters, so grow has to resize to the larger of the needed size and twice the current size. A width of 0 gives nothing. Bytes above 0x7F, such as È and €, must decode exactly as the existing columns do. The builder keeps a reference to the bytes, so it must not outlive the Record it was given. Every list-line caller uses it as a temporary, which is fine.

The test should require that the builder's output, with a leading "» " and one field at every index, row and width, equals what AppendFieldText produces. It should cover the stale and NUL layouts too. A second check should chain 300 fields of varying width with "€|" between them, so the line goes past the inline buffer, and compare the result against FixedCol on the decoded text.